The host's table of optional Sound exports spells out the raw signatures for the control-metadata functions, such as the metadata version, control scope, scope start and size, and whether a control is an input. Each host writes its own copy of these, so a name and the signature it is called with can drift apart between hosts. The table should take these types from the shared ABI header so every host agrees.

Today the Exports struct declares getControlMetadataVersion, getControlScope, getControlScopeStart, getControlScopeSize and isControlInput as hand-written pointer types taking MiniPlugin::Handle. They also lack the MINIPLUGIN_CALL convention that the header's named aliases carry. The neighbouring members, getNumPresets and getPresetName for example, already use MiniPlugin::Sound aliases. ExportTable::require is changing to take a MiniPlugin::Sound::Export<Function> and deduce Function from both arguments. A member whose type is only written out by hand will not match the header's alias under that rule once the calling convention differs. So each member gets exactly the alias the header pairs with its name: GetMetadataVersionFunction, GetControlScopeFunction, GetControlScopeStartFunction, GetControlScopeSizeFunction and IsControlInputFunction.

I am leaving getDebugData as it is for now, because it uses vemra types and I have not found a matching alias for it. The resolution code probably has to move to the Exports:: entries so the names come from one list. I still need to check that nothing else assigns these members from differently typed pointers. A test should load a plugin that exports the metadata functions and one that does not. The first should resolve all five members, and the second should leave them null without failing the load.